The reader keeps its id-keyed lookups (element index by id, h-node class, h-node p-element lists) in hash maps. Each id costs a heap node, so large models hold a lot of memory for the results phase. These lookups should take less memory without changing their answers.

Today nodeList, hNodeClass and elementIndexOfId look ids up in std::unordered_map and compare the iterator against end(). Ids in these meshes usually fill most of their range, so a flat table indexed by id minus the lowest id would cost a few bytes per id. I am moving the three members to a small id table. It stays a hash while being filled. After getElements it compacts into a dense vector plus a presence bitmap, but only when the range is at most twice the count plus 64. If that allocation throws bad_alloc, the hash is kept. Emplacing after compaction expands back to the hash first, so late inserts still work.

Because the table's find returns a pointer and not an iterator, every caller switches to null checks. That means h->first and h->second for the pair, and *found with the minus-one offset kept in elementIndexOfId. Any other users of count or find on these members still need a look. Tests should pin down ids below the lowest, above the highest, and gaps inside the range, all returning absent. Negative ids should work, and sparse ids should stay hashed. Lookups must give the same results before and after compaction.